Deleting cards in the edit panel slows down badly on large decks with many rows selected, because finding the selected rows grows with rows times selection. Delete should stay fast and still remove exactly the selected cards, including after selecting or clearing all rows at once.

Today OnDeleteCard walks the selection with GetFirstSelected/GetNextSelected, bounded by the card count. Asking the list whether a row is selected costs time proportional to the number of selected rows, so that walk costs rows × selection. The panel already sees every selection event in OnListSelection. So I'll keep a std::set of reported rows and a SelectionReported flag, and add SelectedRows() to the header. I'll also use GetSelectedItemCount in UpdateButtons.

I can't trust the events blindly. Selecting or clearing all rows with SetItemState(-1, …) reports no single row. An event with index below zero should therefore clear SelectionReported, and focus events should be ignored. Before using the set, I'll check that its size matches GetSelectedItemCount and that every member is below the count and confirmed by IsSelected. If any check fails, I'll fall back to the walk. RefreshList has to clear the set and reset the flag. A test should select rows 1 and 4, clear all, select 3, and check that delete removes only q3. Then it should select all and check that delete empties the deck.